The window-placement header has public declarations with no documentation comments. These are TWindowPlacement itself, its equality operator, the kMaxKeptArrangements limit and WindowGeometrySection(). The two screen-geometry functions share one comment, which the documentation tool attaches to only the first. The generated API reference therefore shows these items blank or wrongly described. Every public item should carry an accurate one-line description so the reference is complete. Behaviour must not change.

The header already documents most of its API with Doxygen "///" comments. TWindowPlacement's Normal and State members and the free functions FitOnScreens, ReadPlacements and ScreenArrangementKey all have one. Some items still have none: the struct, its defaulted operator==, the constant kMaxKeptArrangements (8) and WindowGeometrySection(). ScreenGeometries() and AvailableScreenGeometries() sit under a single comment that describes both, but Doxygen binds it only to ScreenGeometries, so AvailableScreenGeometries comes out undocumented. The other headers in this sweep use the ///@{ ... ///@} member-group markers for getter and setter pairs that share one text, so I'll wrap the two screen functions in such a group rather than write two nearly identical comments.

Each new comment has to state only what the code does. The struct holds the normal geometry plus the maximised or full-screen state. The equality operator is defaulted, so placements compare equal when both Normal and State match. kMaxKeptArrangements bounds how many arrangements are kept, which matches the existing ReadPlacements comment ("at most kMaxKeptArrangements"). WindowGeometrySection returns the section name. I believe that name is "Window geometry", but I'll check the implementation before putting the literal text in the comment. Nothing compiles differently, so no test is needed. The check is to run Doxygen and confirm there are no undocumented-member warnings for this header and that the group attaches to both screen functions.